The id set's basic queries, such as Size, Empty, Min, Max and the byte size used for serialization, are much slower than they should be on large sets. Roaring64Map's own cardinality, emptiness and size-in-bytes calls copy every 32-bit block on each call. The reason is that their per-block callbacks take the map's entries through a mismatched pair type. We want these queries to run without that copying and to return exactly the same results, including the same serialized byte count, because callers hit them often.

RSetWrapper forwards Size, Empty and GetSizeInBytes straight to Roaring64Map: cardinality, isEmpty and getSizeInBytes(true). Min and Max guard on isEmpty before calling minimum or maximum. The cost is in the bitmap library. Its loops over the underlying map bind each entry to a pair whose key type does not match the map's value_type, so every iteration builds a temporary copy of a whole 32-bit Roaring block. Every Size or Empty call therefore copies the entire set, and the Min and Max guard pays that cost too.

Patching the library is not an option from here. The wrapper already holds m_blocks, a pointer to the map of blocks, so I can walk it directly with const auto& entries and ask each block for its cardinality or isEmpty. Empty returns false at the first non-empty block. That also matters because a map can hold blocks that have been emptied, so checking whether the map itself is empty would be wrong. Min and Max then guard on the wrapper's own Empty.

For GetSizeInBytes the total has to match the portable format: a 64-bit block count, then for each block a 32-bit key plus that block's own portable size. I assume the library's writer counts every map entry, including empty ones, so I also sum over every entry. I should confirm that in the writer. A test should check that Size, Empty, Min, Max and GetSizeInBytes agree with the library's answers across empty sets, sets after AndNot that leave empty blocks, and sets spanning several high-32 keys. It should also check that GetSizeInBytes equals the number of bytes that serialization actually writes.